When "Appliquer" is clicked with a period that gets refused, the message box appears, but the curve windows keep showing the highlight from the previous accepted period. The highlight is already gone from the series, so the screen no longer matches the data. Every chart should be redrawn without the old highlight whenever a period is refused.

Today `ApplyButtonClick` first calls `interpretText()` on the four period fields, then resets every highlight with `setHighlight(c, Curve{})` on all `CurveWindowCount` charts. It then checks the period, and a refused period ends in a message box. The only `replot(QCustomPlot::rpQueuedReplot)` sits inside the loop that installs the new highlights, so it runs only on the successful path. When the period is refused, the charts' data is already cleared but nothing asks them to redraw, and the old highlight stays painted.

I could add a replot before each early exit, but that is easy to miss when the validation changes later. Instead I'll move the body after `interpretText()` into a private `applyPeriod()`, drop the replot from inside it, and have `ApplyButtonClick` queue a replot of every chart after `applyPeriod()` returns. Every outcome then ends with a redraw, including ones that skip highlighting entirely. The test should show the window, enter a valid period, and confirm that `graphe(1)`'s grabbed image changes. It should then set a refused end, accept the message box, process events (the replot is queued), and check that the image equals the original one again.